The account-info endpoint has no typed answer record. Its reply, a single account's summary, should be defined next to the users list answer, hold no password hash, and write "info" as null when no account is found. The tests should also check that an empty paginated users list writes null for "users" and "next_url" instead of leaving them out.

The users header currently defines only GetUsersResponsePayload, with a single "users" field. It is registered write-only with kx_json, and the pagination block follows it in the same object. No record exists for one account's summary. I want a sibling payload that holds an optional kx_entity::user::ModelSmall under "info". I pick ModelSmall rather than the full model so no hash can reach the output. I register it the same write-only way and widen the header comment to cover both answers. I keep it in the users header rather than making a new one because it is the same domain and the same include set.

The test file covers both records. A default GetUserInfoResponsePayload should serialize to exactly {"info":null}. A default WithPagination<GetUsersResponsePayload> should start with "users":null and then "next_url":null. I check only that prefix with rfind at position 0, because I would rather not fix the rest of the pagination block's fields here. Those fields probably belong to the pagination tests. The test needs the pagination_json and users_list includes.